File > Import and File > Export need three fixes. First, while a transform script runs, its progress window should belong to the program's main window, and choosing Cancel there should end quietly with no error box. Second, when the import file is refused (missing, empty, not well-formed, or past a parser limit), the message should name the file and the script, and the plan must not change. Third, an import that would break the plan's limits, such as nesting categories deeper than a plan can be reopened with, should be refused with a single box. After that refusal the plan, the tree and the change mark must stay exactly as they were.

Today RunImportCommand asks ReadImportedXml for the script's output or the file as a string. If the string is empty it returns 1 as if the import worked, and otherwise it hands the text to PasteXml. A ComError from the paste is reported and any other exception is logged, but afterwards the document is always marked modified and Notify runs. RunExportCommand calls ExportCategory with no window to own the script's progress. So a cancelled script would surface as an ordinary failure. A refused file shows only the generic error the header used to describe. A paste refused by the plan's limits still sets the change mark even though nothing was added.

The import side now reads into a scratch DataManager of its own, through the new ReadImportedXml signature, before the document is touched. The paste then takes those parsed elements with PasteElements, starting from the scratch store's root element. This removes the second parse of text. It also means that a refused file, including an empty one, raises XmlLoadError instead of returning silently. The old early return on empty text therefore goes away. I turn that error into a readable refusal that names the path and the script, using ImportRefusal from the new refusal header.

Export and import both pass the script's owner window. I take it from the document's user interface main window and fall back to GetActiveWindow when there is none; a small helper keeps both commands alike. The catch order matters. ScriptCancelled, XmlLoadError and PlanLimitError each sit ahead of the ComError handler so they get their own handling, whatever their base class turns out to be. For export, a cancel simply falls through to the existing end of the function. The header says the chosen file stays as it was in that case. For import, a cancel returns 0 with nothing reported.

A PlanLimitError during the paste is reported once, and I skip the SetModified and Notify that follow. The limits are checked before anything is added, so the plan is unchanged. A paste that fails part-way for any other reason still marks and refreshes, as the comment asks, because something may already be in. Tests should pin down three things. An import past the nesting depth must give exactly one box, an unchanged plan XML, the same tree item count and an unchanged change mark. One level less must import and save. A refused or cancelled import must leave the plan alone, with a refused file giving its one box and a cancel giving none.